The key-tip test for a group of large buttons that the page later shrinks into rows of small ones runs only at the default 96 ppi. The badge-placement test runs at 96 and 144 only. Key tips are placed from button geometry that scales with the screen, so a misplaced tip at a scaled resolution would go unnoticed, and 125% (120 ppi) is a common setting. Both tests should run at 96, 120 and 144 ppi. At each one, the shrunk group must still reach three rows, and its tips must stand by the rows where the buttons now are.

Today the shrunk-rows test is a plain fixture test on PagerKeys. It builds a Home tab, adds a toolbar named "Rows" with large buttons, and checks that the toolbar reports a single row when loaded. It then narrows the form from a page width of 560 in steps of 20, stopping at 120 or once three rows have been seen. At each width where the buttons stand in rows, it checks the tips: with three rows, above the top-left corner's middle, at the left, and below the bottom-left corner's middle; with two rows, above and below. All of this runs at one resolution. PagerKeyTipBadges is already parameterized on ppi with the values 96 and 144, so I add 120 there and reuse that fixture for the rows test.

I derive a small fixture from PagerKeyTipBadges and turn the test into a parameterized one. After the base SetUp, it calls toolbar::ChangeToolBarResolution(GetParam()) so the toolbars scale with the screen. I am not sure the base SetUp already does this; calling it explicitly in the new fixture makes the scaling certain. Buttons taller by ppi/96 would no longer fit three rows in a page sized for 96, so I scale the form's and the pager's heights by ppi/96. That mirrors a form designed at 96 and scaled to the screen, and keeps room for three rows. I prefer this to lowering the expectation to two rows at high ppi, because the three-row placement is exactly what needs checking.

The narrowing loop has to start wider too. At 144 ppi, large buttons that fit in 560 at 96 may already be shrunk at that width, so some row layouts would be skipped. Starting at 560 * ppi / 96 keeps the first steps in the one-row state. The step of 20 and the floor of 120 stay as they are. At 144 the floor is relatively narrower, but the loop stops as soon as three rows appear, so that should not matter. At 120 the scale is 1.25, so integer division in the heights may round down. The test still needs to reach three rows there, and I want to see whether rounding leaves the page just short.

The assertions stay as they are: one row at load, correct tip positions for two and three rows, and sawThree true, now at each of 96, 120 and 144. I also need to check that the existing badge test still passes at 120.